Reading a value with `get` only understands dotted names. A key path that indexes into an array or an array of tables, counts from the end with a negative index, or picks entries by value with a selector cannot be read at all, even though the same key paths are wanted for writing and removing. `get` should accept the full key path syntax. An index names one element or table. A selector may match several places, and each match should print on its own lines. Problems such as an out-of-range index should be reported as errors, not treated as a missing key.

Today `read_value` turns the key into plain string views with `segment_views`. It walks every segment but the last through tables with `walk(..., Walk::Read)` and then looks the last name up with `doc.find`. Three outcomes follow from that. An empty key prints the root table's values. A missing name gives an empty optional. A found entry is printed by kind: strings are decoded, tables are written as their values, arrays of tables go through `write_listed_value`, and everything else is written and then trimmed of white space. Nothing in this path knows about indexes or selectors, because a segment is only ever a name.

The cause is that the walk hands back a single table and leaves the last step to the caller. I want one walk that takes `key.segments()` as they are and returns every place the path names. A place can be the root, an entry in a table, an element of an array, or a member of an array of tables. A new walk in its own unit does this, shared with the setting and removing code and with `visit_value`, which gets the same treatment. I could teach `segment_views` to keep indexes and patch the last step here, but selectors can fan out into many places partway along the path. A shared walk over places is the only way all three operations agree on what a path means. `read_value` then reduces to three things. Failures from the walk pass through as errors, an empty result means "not found", and anything else gets printed.

Printing moves into a helper, `write_found`, that handles one place. The root and members of an array of tables print as table values. An array element prints its decoded text when it is a string, and its source text otherwise. An entry keeps the old behaviour by kind. The default case now writes into a scratch string and appends the trimmed text, because `out` collects results from several places. Trimming `out` itself would trim the ends of everything collected so far, not just this value. Several places are joined with a single newline, so a multi-line table result still ends up "on lines of its own" between neighbours.

The walk takes a mutable `Document&`, since the same walk creates tables when reaching to make them. So `doc` here stops being const, even though reading should leave it untouched. The walk also takes `options`, so the literal in a selector is parsed with the configured TOML version. I still need to check which faults surface in the read reach, given that `Step` is described as failing only in Make. Also worth a look: whether `write_value` and `value_texts` behave for entries found inside inline tables reached through elements.

Tests should cover:
- a positive and a negative index into an array, with strings coming out decoded;
- an index into an array of tables printing that member's values;
- an out-of-range index reporting an error;
- a selector with two matches printing both, separated by a newline, and a selector with no match giving no value;
- the empty key, plain dotted names and missing keys still behaving as before.